The engine's window-mode handling is being reworked so that the main window's mode lives in one place and its system commands (minimise, maximise, restore) all go through it. The window tests still read the engine's old maximised flag, and several transitions have no coverage. Three cases matter most. After leaving full screen that was entered from the script's maximise, the window should be back at the game's size, centred on the work area. After a maximised window is hidden by the script and shown again, it should be in normal windowed mode at its earlier size, with the windowed size limits. When the script asks for the game's size while the desktop is slow to answer, the window should end up at that size and the engine should draw at it.

The settle predicates and the diagnostic in this file test the engine's belief about maximising through `gScreenGeometry.maximised`, compared with 1 or 0 or used as a bare truth value. With the mode being gathered into one object, that field goes away and the engine exposes it as `gScreenGeometry.mode.Maximised()`. Every predicate that looked at the flag has to read the mode instead. I keep the same comparisons by wrapping the call in `int(...)` and comparing with 1 or 0, so each predicate still means exactly what it meant before. The diagnostic line in the settle failure message gets the same treatment, so it still prints the mode as a number.

The engine side now sends SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE for window 0 to the frame thread as mode events, in place of the separate maximise and restore helpers. It also stops reacting to WM_WINDOWPOSCHANGED and reacts to WM_DISPLAYCHANGE. That means the paths the tests exercise now depend on the mode's own transitions instead of position-change side effects. The tests should be tightened around the transitions most likely to go wrong with that.

First, `FullScreenFromTheScriptsMaximise` currently checks only the mode, the full-screen flag and the sizes the script reads once full screen is left. I add a settle and a note saying the client is at `kGameWidth` and the frame corner is at the place a game-sized window centred on the work area would have. A small helper, `CentredPlace`, computes that from `ReadWorkArea`. If the work area cannot be read it returns "no work area", so the comparison fails visibly instead of matching by chance.

Second, there is a new `HiddenWhileMaximised` step that runs twice: once maximised by the script and once maximised by the desktop. The desktop pass is skipped when no window manager runs, since only a manager maximises by itself. Each pass starts from `BackToTheGameSize`, maximises, hides with `kMinimiseAndHide` and waits for the window to unmap. It then shows the window with `kRestore` and waits for it to be mapped, not maximised, at `kGameWidth`, with a nonzero minimum width and the mode not maximised. It notes id 16 as 0, ids 12/13 and the display as the game size, and the server's limits as `WindowedLimits()`. `ModeSizeAndDisplay` and `BackToTheGameSize` are defined further down, so I forward-declare them. The step runs at the end of `Tour`.

Third, `SizeAskedOfABusyDesktop` runs in `DesktopSizing` after the corner drag, only under a window manager. Its precondition is that the client width differs from the game's, which the drag should leave behind. It holds the window manager with `HoldWindowManager(true)` and asks for `kPutMainAtGameSize`. It idles 60 frames so the game keeps running unanswered, then releases the manager. It then expects both the server's client size and `gScreenGeometry`'s display size to equal the game size, and notes what the script reads.

The hold sits in a small RAII struct because `ASSERT_TRUE` returns early. The destructor must always release the desktop, or every later step would hang. Releasing explicitly before the settle and again in the destructor is probably harmless, but that needs a look. The point this step has to pin down is the display size, not just the window size: a late answer from the desktop must still reach the engine's geometry.